When orvek-psi starts from a terminal, the console fills with Qt and browser-engine chatter that operators don't need. I'd like it quiet by default, with an opt-in `--verbose` switch for anyone diagnosing a problem. The PDF helper should behave the same way, so the two programs stay consistent. The main window also forgets its size and position every time it opens, which is a nuisance on small screens. It should come back where it was last left. Finally, the error for an unexpected command-line argument should be in Russian, like the rest of the program's messages.

Right now main() hands argv to parseOptions, which knows only home, nobase and demo (plus the built-in version handling). Any extra positional argument is reported in English, while the option descriptions are in Russian. Nothing filters the message output from Qt or the web engine. The window is shown with fMain.show() at whatever geometry it was built with, and nothing records where the user put it.

Quieting has to happen before ReportPane::prepareEngine() and before QApplication is built, because that is where the engine and Qt start talking. Instead I'll scan the raw argc/argv through a small shared helper, ConsoleQuiet::verboseAsked, and then call ConsoleQuiet::install. orvek-pdf gets the same two calls. It reads its positional files straight from the arguments, so it must also drop "--verbose" from that list, and its usage line should mention the switch. In orvek-psi I still add "verbose" to the parser. Otherwise parser.parse would probably reject it as an unknown option and startup would fail. Putting the quiet logic in a base library means both executables share one behaviour.

For the window I restore geometry just before show() and save it on QCoreApplication::aboutToQuit. I save there rather than in a close event so the state is captured however the loop ends, and before relay.stop() runs. Restoring before show avoids a visible jump. The WindowPlace helper should probably cope with a missing setting or a screen that has since shrunk. Tests should check that --verbose is accepted without a parse error, that positional junk still returns false with the Russian text, and that a saved geometry comes back on the next start.